A look-up of a large area keeps every fingerprint and name in memory until the walk ends, and only then writes its lines, so memory grows with the number of uploads. On a case-sensitive host, files whose names differ only by case map to the same DOS path, so their lines cannot be told apart. Lines should come out as the walk goes, and such files should be named by their host paths. The header's list of failures should also say that the database can be a file of another kind.

Today the collecting sink builds a separate string for every fingerprint's name and every unchecked line, and keeps them all until the walk ends. A look-up of a whole area meets every file, so this grows without limit. It also names a file only by its DOS path. When two host files such as GAME.TXT and game.txt both map to C:\FILES\GAME.TXT, their lines look alike, and so do lines for members of PACK.ZIP and pack.zip.

I'll keep the names in one shared text and have the sink note each file it meets with its DOS and host paths. After a batch, I sort the noted files by the hash of their DOS path so that files sharing a path lie side by side. I then compare only inside each run of equal hashes and mark as twins those whose DOS paths match while their host paths differ. Lines are written in batches, and a batch ends only between DOS folders. Twins always sit in one folder, so checking within a batch is enough. When a batch is cleared, the file met last has to stay noted, because its archive members may still follow.

The header comment then needs to describe the batched output and the host-path rule, and the status lists for both look-up and dating need kNotDatabase. The test should put case twins among plain files, empty archives that end up unchecked, and archives whose members are fingerprinted. It should check that twins, their members and their unchecked lines carry host paths while OTHER.TXT keeps its DOS path. The lines should be compared sorted, since the walk order is not pinned.